When a job's drive is unmounted while a backup or sync is running, even lazily, the job can carry on and create files and folders in the empty mount-point folder left behind. That scatters stray data on the system disk. Once a run has ended, the job still holds its databases and the drive open, so the drive cannot be unmounted while the job's panel stays up. Operations below the job's drive should only ever reach that drive. A finished run should let go of the drive so the user can unmount it right away.

Right now `Files()` hands out `services_.fileSystem`, which resolves each path anew every time. `CheckDiskSpace`, `DivertToStore` and `CopyFileProtected` bypass even that and use `services_.fileSystem` directly. `BaseBody` calls `DriveGone()` once and throws away the result. So if the drive is unmounted partway through, the next `CreateFolders` or copy resolves to the bare mount-point folder on the parent file system, and it succeeds there. Checking `DriveGone()` before each operation would still be racy, and with a lazy unmount the path may keep resolving for a while anyway.

I'd rather take a handle to the drive once, in `BaseBody`, when `DriveGone()` says it is present. I keep it as `anchored_` from `services_.fileSystem.AnchoredAt(jobDrive_)`, and `Files()` prefers it over the plain file system. That way every operation below the drive is tied to the volume the run started on. I'll route the three direct users through `Files()` as well. Jobs without a drive, where `jobDrive_` is empty, and runs that find the drive already gone keep the old fallback to `services_.fileSystem`. The handle is set on the worker before the descendant's body runs, so nothing in the body sees a half-set state.

Holding a handle makes the open-drive problem worse, so the run needs an explicit point to let go. I'll add a virtual `ReleaseDrive()` and call it in `ThreadMain` after the guarded `Execute`, before `OnTerminated` is delivered. It runs inside its own try/catch, because a failed close no longer matters to the run. The base version resets `anchored_`. Descendants close their databases first and then call the base. Sync and copy threads probably need that override, and that still needs a look.

Two smaller needs come with this. Deleting an old backup should remove only the files this job's runs made, so I add `DeleteFolderFiles` with an ownership predicate, which also removes folders that end up empty. The progress counts folders walked inside `FilesDone`, so `FoldersDone` goes into `ThreadCounters` and `Counters()` to let the two be told apart. Tests should pin down several things. A copy after the drive disappears must fail and not land in the mount point. `ReleaseDrive` must run before `OnTerminated`. A foreign file in the archive folder must survive `DeleteOldBackup`. And `Counters()` must report `FoldersDone`.